Drawn controls such as the edit controls now handle keys themselves, so the form needs a way to move keyboard focus between controls. Sending a form a "next dialog control" message should move focus to the next tab stop, or to the previous one, as in Windows.

Today TWinControl::WndProc only broadcasts CM_DIALOGCHAR down the tree, and nothing handles WM_NEXTDLGCTL. A control that gets Tab through its key handling, or code that asks the form to advance, has no way to move the focus. I answer the message only on the top-level control, meaning no Parent() and a live Widget(). I start from QApplication::focusWidget(), or from the form itself when the focus is in another window. Then I walk Qt's focus chain forward when WParam is 0 and backward otherwise.

I use Qt's own focus chain rather than a hand-built tab order walk over Controls, so it matches what Qt would do on Tab. A candidate has to accept tab focus, be visible to the form, be enabled, be in the same window, and not be the form itself. When focus moves, setFocus gets TabFocusReason or BacktabFocusReason. The loop stops when it comes back to the start, so a form with no candidate leaves the focus where it is. A test should check forward order, backward order, and that hidden or disabled controls are skipped.